Three places (the main window model, the command-line trim, and the batch worker) each decide for themselves whether to cut the decoded "smart" silence or the digital one, and each copies the proposal's bounds by hand. That choice should be made once, on the document, so the three cannot drift apart.

Today MainWindowModel::ProposeSilence, ChooseSelection and WorkOnBatchFile each branch the same way. With smart settings they call ProposeDecodedSilence and read Begin, End and AllSilent. Otherwise they call ProposeSilence and read Begin and End, with AllSilent left false. I want Document to own that branch. It will take an optional DecodedSilenceSettings and return a Selection plus an AllSilent flag. The GUI and batch code already hold the settings as a std::optional, so they can pass them straight through. The alternative is a free helper in each front end, which would keep the duplication. The header needs <optional>. The new member throws exactly as ProposeDecodedSilence does.

ChooseSelection is the subtle case. Today auto_silence is checked first, so it forces the digital proposal even when smart.enabled is set. After folding both options into one branch, smart settings win whenever they are enabled, and the all-silent note can appear even when auto_silence is also set. That is a real behaviour change for that flag combination, so I want tests for it. The tests should also cover the digital path never reporting AllSilent. They should check that an all-silent decoded file gives AllSilent true, and that the batch worker's all_silent still matches the proposal.